Several controls in the viewer's main window do nothing today. The play-sound and save-sound-into-image buttons, the thumbnail pop-up's play and info items, the visible-light menu and button, setup (menu and button), the trend button and the thumbnail-loading command are all inert. The visible-light window is never closed when another image opens, and the open button's tool-tip ignores the type of the open image. Users need to hear and embed sound notes, see the visible-light picture, switch palettes and load thumbnails from the main window, as the program's menus and buttons promise.

The frame class declares language setup, the open-button tip, and a few handlers for the clock, units, loading and exit. `useAttachments` just stores a pointer. `ViewerWindows::setOpenButtonTip` drops the image type it receives and calls the plain `SetOpenButtonTip`. `unloadVisibleWindow` is empty, with a comment saying the visible-light window is not part of this build. So the buttons and menu items exist, but nothing is connected to them. The fix is to give the frame a handler for each one and connect them in `connectHandlers`.

The visible-light window is a top-level window, not a child of the frame. I keep it in a `QPointer<frmVisible>` so that closing it by hand leaves a null pointer rather than a dangling one. The destructor deletes it explicitly. `UnloadVisibleWindow` lets `ViewerWindows` close it on every open and on Exit. The open button needs a kind that can differ from the open image's type, so `setOpenButtonTip(imageType)` passes the type on to a new `SetOpenButtonType`, and the tip is built from the stored kind. The trend button toggles between palettes. A flag records whether its tip currently offers White Hot, and a helper applies the chosen palette to the pictures.

Sound is the subtle part. A current image's note plays on the view's wave device, reached through the attachments. A thumbnail's note plays on the frame's own `MMControl1`, which is injected through `useThumbnailSound` so tests can pass a fake. One playing state serves both devices. A single `setSoundPlaying` updates that state, the button picture and the tip, and it sets or clears the busy cursor. Each device's end-of-playback callback has to reset the state too, otherwise the next click would stop a note that has already finished. That callback wiring is probably why `useAttachments` moves out of line. Setup and thumbnail loading each get one handler shared by the menu item and the button.

A test should pin down the toggle sequence on the image device. Play, stop, play, the note ending by itself, then play again should give the command list Play, Stop, Stop, Prev, Play, Stop, Prev, Play. The tips should alternate between "Stop Playback" and "Playback Sound File". The override cursor should be set while playing and gone after stopping. Embedding the sound should hide the embed button and leave the play button visible.